Several source and test files drift from the project's formatting rules. Includes are not in alphabetical order, brace initialisers are written two ways, and long lines are wrapped by hand in differing styles. The code should be brought back into line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In this test file, the include of "filelist/viewer/picture_viewer.h" sits after the "mainwnd/" headers, so the block is out of alphabetical order. The file also writes brace initialisers with no space before the brace, as in QList<QWidget*>{control} and DialogFontSettings{QString(), 12, 0}. The formatter configuration puts a space before a braced init list. Related files show the same drift: a misplaced "tests/metadata/..." include and <QIcon>, hand-wrapped argument lists, single-line case labels, and empty class bodies written as {}. It looks like the style rules changed, or the formatter was not run, after this code was written.

I'll apply the formatter's output rather than fix each spot by hand. Hand fixes would miss cases and could bring in a third style. Moving the picture_viewer include up is safe as long as the headers don't depend on the order they are included in, which I'll confirm by building. The spacing changes are only whitespace, so the expected values in EveryControlOfTheWindowIsInPlace and TallDialogLowersTheZoomForGood stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.